The test helpers do not match the project's formatter at its current column width, so a format check reports differences. The zip-reading helper also adds an int-typed sum to a `std::size_t` offset, which probably trips the conversion warnings the build enables. I want this file to pass the formatter unchanged and compile without that warning, with no change in behaviour.

In `read_zip`, the central-directory walk advances `at` by `46 + u16(at + 28) + u16(at + 30) + u16(at + 32)`. The literal is an `int`, and `u16` probably returns a narrow unsigned type. If so, the whole sum is computed as `int` and only then converted to `std::size_t` when it is added to `at`, and a sign-conversion warning would point at exactly that. The values cannot overflow: three 16-bit lengths plus 46 fit easily in an `int`. So this is about the warning, not a real bug. Making the first operand `std::size_t{46}` keeps the arithmetic unsigned and size-typed from the start. I prefer that to a cast around the whole expression, which would leave the `int` sum in place and just hide it.

The rest is reflow. The `multipart_request` signature gets wrapped, and its body-building concatenation gets rewrapped to the wider limit. The produced bytes, the boundary and the header text all stay identical. Other files get the same reflow and a similar fix to a loop index type. Nothing here needs a new test. The existing zip and multipart tests should keep passing unchanged, and the formatter check should come back clean.